Knowledge about service.conf keys is spread over several places. The admin configuration routes keep their own list of managed and weight-file keys. The service-conf module keeps a separate list of known keys, in a different order. The engine launcher and the validator each hard-code their own fallbacks and allowed ranges, so a value like the engine port fallback of 8730 appears in more than one spot. Adding or changing a key means editing all of these and hoping they agree. Each key's name, role, fallback and range should be stated once and used everywhere.

Today the admin routes hold a fixed 20-entry `kManagedKeys` array. `is_weight_file` relies on the first eight entries (`kWeightFileKeyCount`) being the weight files. `is_managed` searches the whole array. `check_value` checks `${VAR}` references against `kServiceConfKeys`, a separate vector that lists more keys, such as `MAX_IMAGES` and `ROPE_BETA_FAST`. Fallbacks live elsewhere: `read_settings` spells out strings like "262144" and model_dir plus "solvik.vwt", `engine_port_of` falls back to 8730, and `check_int` takes a default, lo and hi at each call. Nothing ties these together, so drift between them is only a matter of time.

I want one table of rows, one per key. Each row carries the key name, a managed flag, a weight-file flag, a text or numeric fallback, and min/max. Lookups go through a single find function. In this file, `is_managed` and `is_weight_file` become flag checks on the found row. That drops both the positional "first eight" convention and `<algorithm>`. `check_value` accepts any name the table knows. The config GET loops over the table and skips rows that are not managed. I could instead just merge the two existing string lists, but that still leaves the fallbacks and ranges scattered across the launcher and validator. Only per-key rows fix that.

Some edge cases need care. The overridden list used to follow `kManagedKeys` order, and `values` is a `std::map`. The reply order of overridden keys now follows table order, so the managed rows should probably keep the old relative order. The set of names allowed in a variable reference must not shrink from what `kServiceConfKeys` allowed. The launcher used `conf_get_allow_empty` for `MTP_FILE`, `VISION_FILE` and `OVERLAY_FILE`, so an explicit empty value disables them. I need to check that the new text lookup keeps that behaviour and doesn't quietly swap in the fallback path. `OVERLAY_FILE` must still fall back to "", not to model_dir plus a separator.

Other places change too. The validator reads range and fallback from the row, and its error text is built from the row's min and max. `engine_host_of` and `engine_port_of` use the shared lookups. `read_settings` uses a helper that builds weight paths. Tests should pin down several things:
- `is_weight_file` is true for exactly the eight weight keys, and `is_managed` for the same twenty keys as before.
- A value referencing an unknown name is rejected.
- The config GET reports the same keys and overrides.
- A bad `ENGINE_PORT` still falls back to 8730.
- The out-of-range messages still show the same bounds as before.